The editor's scene view has no billboard images to draw at nodes that have no geometry of their own. These are cameras, point lights and sound sources. The editor media writer produces buttons, fields, sliders and the recording mark, but no node icons. As a result those nodes are hard to see or pick. I want the media writer to also produce a camera icon, a point-light icon and a sound icon, saved as IconCamera.tga, IconPointLight.tga and IconSound.tga. Each should be a square tile with a clear background and a shape that reads on any backdrop.

The media writer already builds every editor image procedurally from signed-distance shapes through UiImage. That includes RecordingMark, the boxed buttons, the field sheet and the slider tracks. WriteEditorMedia chains the Save calls with && and returns whether all of them succeeded. None of those images is a node marker, so the editor has nothing to put on a camera, a point light or a sound emitter in the viewport. I want three more images produced the same way and appended to that chain, so that one failed save still fails the whole write.

The icons must show on dark and bright scenes alike. I can borrow the approach the file's header comment already describes, a light shape with a dark rim, rather than picking a background-dependent colour. The simplest rim is to fill the same SDF grown outward by 1.5 pixels in a near-black colour, then fill the shape itself on top. A small helper does this on a 32 by 32 tile. Untouched pixels stay clear, so the billboard has a transparent ground. The camera and speaker use an off-white face. The light gets a warm yellow so it differs at a glance.

The shapes come from primitives I am assuming Sdf offers: RoundBox, Polygon, Circle, Union, Segment, Ring and Subtract. I should confirm that each exists with these argument orders. The camera is a rounded body, a trapezoid lens and two reel circles. The point light is a disc of radius 7 with eight segments placed every quarter-pi, from radius 9 to 14. That needs <cmath>, and the segments reach to radius 14 around centre 16, so they stay inside the tile. The speaker is a polygon with two ring arcs whose left halves are cut away by a box up to x 19. I have to keep every shape plus its 1.5 pixel rim off the corners so the corners stay transparent. The camera's body runs from x 4, and the reels sit at y 8 with radius 5, so the corner pixels should remain clear.

The test should open each of the three entries in the editor archive and decode them. It should check that each is square and that the first pixel's alpha is zero, meaning a clear corner. It should also check that more than a sixth of the pixels are strongly opaque, so a blank or nearly empty tile fails. The renderer that draws these billboards is separate work, probably alongside the gizmo changes elsewhere, and it needs a look to make sure it loads these exact names.